healthgauge can only show results on the console: the latest screenshot, a scan, or a watch. I'd like a report mode that runs the scan and also leaves an HTML page to open and look through. It should be chosen on the command line the same way the other modes are, as -report or -r, with any case.

Today choose_mode walks the arguments, compares each one to the known options without regard to case, and lets the last mode option win. Anything it doesn't recognise is ignored, and with no mode option it falls back to Mode::latest. A report mode fits that pattern. I give Mode a fourth value, match "-report" and "-r" next to "-watch"/"-w", and have run_program dispatch to run_report. I could instead bolt a separate flag onto scan, but that would break the "last mode wins" rule the header documents. The page also wants the summary text without console line endings, so write_summary is split so that summary_lines fills plain strings and write_summary prints them. File times need a calendar form too, which means a time pair in the platform layer.

The test should pin down four things. First, every spelling and case is accepted ("-r", "-R", "-report", "-REPORT", "-Report"). Second, ordering works both ways: "-report" then "-s" gives scan, and "-l" then "-r" gives report. Third, an unknown argument such as "-x" or a bare "report" is skipped without overriding -r. Fourth, near misses ("-rep", "--report", "-reports", "-rr") are ignored, so the mode stays latest.